Sending INIT to the speech module a second time reloads its data even though it is already loaded. The speaker may still be reading that data while this happens. A repeated INIT should just confirm success and leave the loaded data alone. Only a failed attempt should lead to another load.

Today `Protocol::Command` handles INIT by calling `init_()` every time and replying 299 or 399 depending on whether an error string comes back. Nothing records that loading has already succeeded. A second INIT therefore runs the loader again, and it may replace data the speaker is using for an ongoing or later utterance. I'll add an `initialised_` member, false by default, in the class. INIT then skips `init_()` once that flag is set and treats the result as an empty error. The flag is set only when the error is empty, so a failed load can be retried. I keep one reply expression keyed on the flag instead of adding a separate early-return branch, which keeps the 299 and 399 texts in a single place.

The existing malformed-input test already has its module initialised by that point. Its new sequence of DEBUG ON, BAD, DEBUG OFF and INIT therefore pins down that a repeated INIT still answers the full two-line "299-Zvuchaika initialized" / "299 OK LOADED SUCCESSFULLY" reply. It also checks that debug logging recorded "unknown command: BAD". It would also be worth asserting that a failed init can be retried.